The composition grid has only part of the stand-use behaviour that the form's "Ползване" menu needs. Choosing "Стандартно (%)", "Преразпределение (п)", "Ръчна модификация (м)" or "Ръчно от клупиране" does nothing useful today. Changing the use mode is not announced to the rest of the form. The percent field at the top of the use column accepts anything, with no handling on Enter or on leaving it. Manual stock entry from v or V is also missing, as is the "Ръчен от клупиране" stock toggle. The fields cannot be locked for stand kinds that have no stock. Users need these to record use and stock the way the form offers.

Right now setUseMode is an inline setter that only stores useMode_. Nothing outside the grid learns that the mode changed, so the menu and labels cannot follow it. I am moving it out of line so it can emit a new useModeChanged signal, the same way stockModeChanged and bonitetModeChanged already work. Each menu entry gets its own public command. The form then calls into the grid instead of poking at mode numbers, and each command can set the mode and set the read-only state of the use cells through SetPolzReadOnly. FirstParticipationRow helps the redistribution and manual paths find where to start: it is the first of rows 1..11 whose participation holds text, or 0 when none does.

On the stock side I add CalcZapasManualVxa and CalcZapasManualV for entry driven by v or V. I also add toggleStockFromCalipering, which only flips the stock mode between 5 and 1 and recalculates nothing. LockZapasFields empties and locks the stock and use cells for stand kinds without stock.

The percent edit gets its own handling in eventFilter. On focus-in I strip the trailing '%'. percentKey accepts only digits, and on Enter it clears an empty or "0" entry and moves to the use cell of the first row of storey 1. percentLeft clears every POLZ and POLZK cell when the percent is empty or zero. Otherwise it caps the value at 100 and shows it with '%'. Tests should cover that capping, the clearing of the use column on zero, the focus move after Enter, and that the new signal fires with the chosen mode.